Seven dialogs (game info, FTP settings, diagram size, game analysis, set time, headers, interface) each repeat the same four lines to build an OK/Cancel button box, bind Cancel to the language, and hook up accept/reject. The setup should live in one place so that every dialog gets it right the same way.

Right now every dialog constructor creates a QDialogButtonBox with Ok|Cancel parented to itself. It calls BindButtonBox so Cancel picks up language entry 84, then wires accepted to accept and rejected to reject. The connect targets are not uniform. Some name QDialog::accept, while FtpSettingsDialog, GameAnalysisDialog and InterfaceDialog name their own class's accept, and InterfaceDialog also names its own reject. I'll have a look at whether any of those classes override accept. If one does, a connection to QDialog::accept probably still reaches the override, since accept is virtual, but it's worth checking.

I'll add a helper next to BindButtonBox that takes the QDialog, builds and binds the box, connects both signals and returns it. Callers still place it in their layouts. The header needs a forward declaration of QDialog, and the source needs to include QDialog. A test should check that OK accepts and Cancel rejects in each dialog, and that Cancel shows the translated text.